Two places walk a chain of Win32 windows with GetWindow: the windows above a given one in Win32Desktop::windowsAbove, and a window's children in Win32WindowTree::children. Each carries its own copy of the loop and of the length guard. The duplicated logic should live once, so both walks behave identically and any later fix to the guard applies to both.

Today Win32Desktop::windowsAbove starts at GetWindow(w, GW_HWNDPREV) and keeps stepping with GW_HWNDPREV. It collects handles until the result is null or 4096 entries are gathered. Win32WindowTree::children does the same thing starting from GW_CHILD and stepping with GW_HWNDNEXT, with its own maxChildren of 4096. The cap exists because another program can create or destroy windows mid-walk, so the sibling chain need not terminate. The two copies differ only in the first window and the step.

I'll make one shared helper in the win32 namespace. It takes the first HWND and the GetWindow step, and it holds the bound and the comment about it. Both callers then shrink to one line. Passing the first window in, instead of a start window plus a start direction, keeps both uses simple: the first step here is GW_HWNDPREV, but for children it is GW_CHILD. The declaration goes in the shared header beside toHwnd and toHandle. A null first window must give an empty vector. Tests should pin the order, the empty case, and that a cyclic chain stops at the cap.